Closing the stand description screen with the window's close box, or having it torn down, does nothing useful today. It neither asks whether to quit nor ends the program the way the other input screens do. Closing it should go through the same quit confirmation and shutdown path, so the user does not end up with a half-closed program.

Right now frmKnown handles load, activation and resizing. Form_Resize only sets Image1's geometry to the inner rect when the laid-out size changes. Nothing handles unload or terminate. A close request therefore probably falls through to a default that simply lets the window go, skipping the quit dialog the other input screens show. I want two handlers that match those screens. Form_QueryUnload sets Cancel from QueryUnloadQuit, passing the screens context and a label that names this form. Form_Terminate asks "Are you sure that you want to quit?" with Yes/No buttons through the desktop dialogs, and calls QuitProgram only on Yes.

I'm reusing the shared helpers from the screen menus and error reporter headers rather than writing a separate confirm-and-exit path here. That keeps the behaviour and the log wording in step with the sibling screens. The header needs matching declarations, and the wiring that routes close events to these handlers still needs a look. A test should check that answering No cancels the unload and leaves the program running, and that Yes reaches QuitProgram. I'll also update the file comment to cover closing, the key filter, and the shared menus.